The segment and node results are described separately in several places: the window's result rows, the exported spreadsheet's tables and headings, and the command line's CSV and JSON. Each keeps its own list of columns, its own number formatting and its own rules for pipe names and verdicts. The lists already differ in order, and the spreadsheet finds its pressure headings by column position. Adding or reordering a column means editing all of them, and they drift easily. I want every output to come from one description of the columns, while the file formats and figures stay as they are.

Today the tables file writes the CSV header as a literal list of seventeen keys. It builds each CSV row by hand with its own `number` helper, which prints the shortest round-tripping form through `to_chars`, and its own RFC 4180 `text` quoting. It then sets the JSON keys one by one. The report file has `segmentRow` and `nodeRow`, which tab-join the window's cells in a different order (name, pipe, bore, flow, pressures and so on, then the verdict words). The network sheet re-parses those tab rows with `sheet::shownCells` and appends units to headings at hard-coded positions, {4, 5} for segments and {1, 2, 3} for nodes. That makes four hand-kept lists of the same columns, and the tests keep a fifth, indexing the window row at `k + 2`.

The cause is that nothing states what a column is. I want one table per row type, `kSegmentColumns` over a `SegmentLine` (segment plus result) and `kNodeColumns` over `NodeResult`. Each column has a script key, a heading, a kind and a reader that yields a `Value`: plain text, a `Figure`, a `PipeCell` or a list of verdicts. `windowOrder` gives the window's subset and order, and `headingOf` appends the unit. This file then only has to turn a `Value` into each output form, one `std::visit` per form. That is better than keeping the separate row builders and merely sharing formatters, because the order and membership of the columns are exactly what drifts.

The forms are as follows. For the window, a figure goes through `calc::storedText`, seven significant digits with its leading blank. A pipe gets its shown name, with "（自动）" only when it was chosen automatically and the shown name is not empty. Verdicts are joined with "，" as words, or read "适宜" when there are none. For the CSV, text and the file's own pipe name go through `files::csvField`, a figure through `calc::shortestText`, and verdicts become their codes joined with ";". For the JSON, a missing figure and an unchosen pipe (empty name) are null, and verdicts are an array of codes. The JSON library already writes shortest doubles, so the CSV and JSON still agree. With `verdictWords` now used here, the report file has to export it rather than keep it private.

The sheet no longer re-parses the window's text. A figure is a numeric cell only if it has a value and its stored float is finite, with the leading blank stripped. One beyond the float range is shown as words and stays text. Names still go through `sheet::shownCell`, so a name typed as a number is filed as one, as the window reads it. Pipe and verdict cells are always text.

The CSV header must stay byte-identical. It becomes the keys of `kSegmentColumns` joined by commas, so the declared order must be name, from, to, flow, length, localLoss, pipe, bore, pIn, pOut, densityIn, densityOut, velocityIn, velocityOut, specificLoss, pressureDrop, status. The node keys must be name, pressure, required, margin. The JSON uses `ordered_json` and fills each object in declared order, so the key order carries over. The `pipesCsv` output keeps its shape and only switches to the shared helpers. The network sheet takes its headings from `headingOf` instead of positions, and `segmentRow` and `nodeRow` go away.

For tests, the same-figures test should walk `windowOrder(kSegmentColumns)`, require the window row to have exactly that many cells, and compare every Figure-kind cell to the JSON under its column's key, rather than relying on offsets. I would also pin the CSV header, an empty verdict list (empty CSV field, [] in JSON, "适宜" in the window), an unchosen pipe as null, and an out-of-float-range figure landing as a text cell in the sheet.